The component that routes replies from the device link reaches everything it needs through the main window: the link, the live display, the editor model, the parameter block, service mode, the views, sector analysis, position recording and the editor mapping. It cannot be built or tested without the whole form, and nothing states what it actually uses. It should receive those collaborators directly, as the report export, parameter transfer and parameter files components now do. Also, when the live display itself changes what it shows, the link is not told which reply parts to convert. It should be.

Today `ReceiveDispatcher` holds a `TForm1&` and goes through it for everything. It calls `form_.link()`, `form_.liveDisplay()`, `form_.editorModel()`, `form_.serviceMode()`, `form_.views()`, `form_.sectorAnalysis()`, `form_.positionRecording()` and `form_.editorMapping()`, and it reaches `form_.Params` and `form_.ui` directly. The form also serves as the context object for every `QObject::connect` except the geometry hookup, whose context is the link. So the dispatcher depends on the whole window class even though it uses only a known set of parts. That makes a test need a full `TForm1`, and it hides the real dependencies.

The sibling components are moving to explicit references. `ReportExport`, `ParameterTransfer` and `ParameterFiles` now take `Ui::TForm1&`, a `QWidget&` for the window and the specific models. I'll give the dispatcher the same shape. It will take the `Ui::TForm1&` for `Kali_10V` and `Kali_4mA`, a `QWidget&` as the connection context, and references to `Link`, `EditorModel`, `ParameterBlock`, `ServiceMode`, `Views`, `LiveDisplay`, `SectorAnalysis`, `PositionRecording` and `EditorMapping`. I'll keep each one as a member. I considered passing a narrower interface, or keeping the form and only caching pointers, but either would break the pattern the other components follow and would still tie a test to the form. The window only has to be a `QWidget` so that connections are torn down with it. I'll swap the `TForm1.h` include for `ServiceMode.h`, `Views.h`, `ParameterBlock.h`, `Link.h` and `<QWidget>`.

The behaviour of the handlers stays as it is. `applyBlock` still stores the received words, sets the two calibration spin boxes and calls `ShowReceivedBlock`. `applyStatus` still shows the revolution indicators only when the status length equals `kStatusReplyWithTurnCountLength` and service mode is on. It still feeds reed samples to sector analysis and takes a position sample only while recording. The geometry hookup from `EditorModel::decodingGeometryChanged` to `link.setGeometry` and the initial `setGeometry` call also stay.

`pushShownParts` tells the link three things: whether the test-values tab is shown, whether the current view is `View::Recording`, and whether the turn count is needed. The turn count is needed when the revolution indicators are shown or service mode is on. Only two events trigger a push today: `ServiceMode::toggled` and the views' shown hook. Two of the inputs, `testValuesTabShown()` and `revolutionIndicatorsShown()`, belong to `LiveDisplay`. When those change on their own, the link keeps converting according to stale shown parts until some unrelated toggle happens. I'll register the same push lambda on the live display through a `setShownHook`, mirroring `Views`. `LiveDisplay` probably needs that hook added, and I still need to check where it fires, so that it fires when either flag flips. One edge case matters here: `applyStatus` calls `showRevolutionIndicators()` from inside a status handler. A hook that pushes synchronously from there only updates the link's shown parts, which should be harmless, but I want to confirm it doesn't re-enter decoding in a bad way.

Outside this file, `TForm1` must build the dispatcher with the new arguments, and it must do so after all of those collaborators exist, because the constructor connects signals and pushes immediately. The other converted components' construction sites change the same way.

A test can now build the dispatcher without a form. It should check that a block reply stores the words and sets both calibration values. It should check that a long status reply shows the revolution indicators only in service mode, and that position samples are taken only while recording. Finally, it should check that changing the live display's test-values tab or indicators visibility updates the link's shown parts without any service-mode toggle.